The settings page objects, AboutModel among them, can be created directly from QML. When they are, they quietly fall back to shared singletons such as the update checker and the desktop URL opener. Every instance should be built with its collaborators passed in explicitly, so each page works on the same injected objects. Stray QML instantiation should be refused.

Today AboutModel has two constructors. The parameterless one delegates to the injecting one with UpdateCheckerAdapter::shared() and QDesktopServices::openUrl, and QML_ELEMENT lets QML call it. A page that declares AboutModel {} therefore gets a hidden dependency on the global checker, while tests and the real wiring use the constructor that takes a checker and a UrlOpener. Two paths to the same object invite drift. I mean to make the type uncreatable from QML, with a message saying it is made by SettingsObjects, and to drop the default constructor. QML can still read its properties.

The same applies to the other settings objects: CalendarSourceList, ScheduleSettings, IntegrationsSettings, OverlaySettings, HotkeyRecorder, ThemeSharing, SecuritySettings and GeneralSettings. GeneralSettings also stops needing NotificationCenter. Whatever builds these objects must construct them itself, and any QML that instantiates them needs rewiring, which still needs a look. A test should confirm that each object works with injected fakes.